Every tag carries its full scale settings, its MQTT binding and their working state inline, even though most tags in a plant use neither. With many tags this costs a lot of memory for values that stay at their defaults, and each tag also holds two extra mutexes of its own. Tags should cost only for what they actually use. Reading, saving, loading and copying must behave exactly as now. In particular, assigning a plain tag over a configured one must bring every scale and MQTT setting back to its default, including the broker GUID.

Right now TTag holds six scale Values (FMinRaw through FResultMax), FLastValidValue, FMQTTValue, a TGUID and seven MQTT strings as plain members. It also has FItemNameSection and FLogSection beside the field lock, and members in an order that leaves padding between bools, ints and pointers. A tag that never scales and never talks to a broker still pays for all of it. The accessors return these members directly, and the MQTT text accessors hand out const references.

My plan is to move the rarely used settings into two heap parts, TScalePart and TMqttPart, held by unique_ptr. A part is created on first write and is never freed while the tag lives. I am splitting them in two rather than using one extension block because scaling and MQTT are independent: a scaled tag with no broker should not carry seven strings. Simply reordering members would recover the padding, but not the strings and Values, so I am doing both. I am regrouping the remaining members by size, and I am dropping the two small mutexes. FItemName and FOldException then go under the existing field lock, which I note on the members.

Because the getters return const std::string& and const TGUID&, an absent part must still give something to refer to. Static default instances, NoMqtt and NoScale, do that. For the same reason a part can never be reset to null once made: a reference handed out earlier would dangle. So when Assign copies from a source that lacks a part, it resets the existing part's fields to defaults instead of releasing it. Setters must not create a part just to store a default. SetMqttText returns early when there is no part and the text is empty, and SetMQTTBrokerGuid does the same for an empty GUID. When a part is needed, it is made through MqttPart, which takes the field lock. The scale getters move out of line so they can read from either the part or the defaults.

Assign needs one helper, AssignParts, run while both field locks are held. It copies only settings. The last valid value, the last MQTT value and the sub and pub topics built at start belong to the tag's runtime state, so they are not copied. Start resets LastValidValue only when a scale part exists, since a missing part already means null. SaveScaleSettings reads through a local reference to the part or the defaults. SaveMQTTSettings goes through the getters. The constructor's initializer list follows the new member order, and the scale and MQTT initializers are gone.

I am also changing ChangeTest. It currently hands back the presented value it compared. Instead it will take AKeep, and when a change is found it stores that value as the old value and quality in the same hold of the field lock, so the caller does not need a second lock and a window between them. Its callers need updating to match. The places that used FMQTTValue, FLastValidValue and the scale members directly, such as PresentLocked's interpolation and the limit code, still need a pass so they go through the parts.

The test I want is the reset case. Fill every setting on a tag, then Assign a plain TDefaultValueTag over it. The saved settings should then equal the plain tag's, and MQTTBrokerGuid should be empty. That confirms a part left behind is cleared rather than carrying stale values. The existing round-trip test should keep passing unchanged.